The plugin editor has grown into a catch-all. Besides laying out knobs, buttons and meters, it owns the whole device menu: building the popup, the "Change Device" list and its item ids, Rescan, Set IP Manually, Identify Device, and opening links in the browser. That makes the editor hard to follow and makes the menu hard to test on its own. The device menu should live in its own unit, which the editor holds and exposes. Menu behaviour must stay exactly the same, and the existing two-unit network tests need to keep passing against the new layout.

This test drives two sandboxed units through the editor's menu. Today it reaches everything on the editor itself. `panel().getDeviceMenu()` returns a pointer to the last built `juce::PopupMenu`, which the test walks to collect addresses. `panel().handleMenuResult` feeds in item ids, and the fixed ids and the device-id mapping come from `MorvaEditor::rescanItem`, `manualIpItem`, `identifyItem` and `MorvaEditor::menuIdForDevice`. `panel().getMenuDevices()` gives the ip/serial pairs behind the submenu.

The menu logic is moving out of the editor into a `Gui::DeviceMenu` object. The editor builds it in its constructor from itself, the front-panel session and its device IP. `getDeviceMenu()` on the editor now returns that object. The popup, result handling, device list, the static item ids, the id mapping and the `openInBrowser` hook all move onto it. This test has to follow. The popup comes from `getDeviceMenu().getMenu()`, results go through `getDeviceMenu().handleMenuResult`, the device list comes from `getDeviceMenu().getMenuDevices()`, and the constants are qualified as `Gui::DeviceMenu::...`.

I could leave forwarding methods on the editor so the tests stay untouched. That would keep the editor's public surface as wide as before, though, and hiding that surface is the point of the split. So the tests should talk to the menu object directly, as the single-instance menu tests are also being changed to do.

Headers are the other thing to watch. The editor header is being slimmed, and the editor's source file now pulls in many GUI headers itself. So this test can probably no longer count on `SliderWithOverrideLED` arriving transitively through `MorvaEditor.h`. The knob checks, such as `knobReaches`, probably look at those widgets, so the test should include `gui/SliderWithOverrideLED.h` explicitly. Other test support headers likely need the same treatment, and the shared fixture header now includes the menu header itself.

Two edge cases need care. The popup may not exist until the menu button has been pressed, so the null check on `getMenu()` stays before iterating. `otherId` must still start at 0 and be asserted non-zero, so a missing device fails loudly instead of sending a bogus id. Device ids have to come from the menu's own `menuIdForDevice`, because the mapping steps over the fixed ids once many units are listed.

What the test should pin down is unchanged behaviour across the move:
- Rescan empties the device IP, then re-settles once both units are listed.
- Picking the other unit's id moves the session there, with the matching serial and knob value.
- Set IP Manually opens an alert window whose typed address moves it back.
- Identify asks for confirmation before blinking the chosen unit.

If all of that holds through the new object, the extraction has not altered the menu's behaviour.